Exporting an entry page as text allocates its whole claimed grid up front. A page record can claim up to 32767 × 32767 characters, so a small page with a few entries can cost gigabytes of memory before anything is written. The text output should come out the same as today, whole and with trailing blanks trimmed. Memory should grow with the entries actually present, not with the size the record claims.

EntryRows builds the full grid immediately: `lines` strings, each `columns` spaces long, before reading a single entry. RowCount and ColumnCount only substitute defaults of 66 and 80 when the values are not positive. Everything else from the page record is believed as given. A record claiming 32767 lines and 32767 columns therefore allocates about a gigabyte even when it holds one entry. Only afterwards are the rows trimmed with find_last_not_of. I could clamp lines and columns to some cap, but that would cut legitimate text and pick an arbitrary limit. I'll start with an empty vector instead. A row grows only when an entry lands on it. Within a row, the string is padded with spaces only up to the last character written. The existing bounds checks against `lines` and `columns` still decide what is dropped or cut. Rows that no entry reaches, up to the last row reached, stay empty strings; rows past it are not made at all. Gaps in the middle of a row are filled with spaces as before. Trailing spaces were trimmed anyway, so the output should match.

What I'm less sure of is whether callers expect exactly `lines` rows back. The old code always returned that many, and I need to check the callers. A test should build a page buffer claiming a 32767 × 32767 grid with one short entry. It should export it as text and check that the clipboard block stays under a megabyte and holds the entry's text.